When a folder holds two CMFSTART files that differ only in letter case, the file "Edit CMFSTART file" opens and the file copied into the command file can be different ones. Both should pick the same file, chosen by a fixed rule, so what the user edits is what the simulation gets.

Right now WriteCmfStart tries the output folder, then the model folder. In each it calls FindFileIgnoringCase for "cmfstart" and keeps the hit only if it is a regular file. EditCMFSTARTFile has its own local FindCmfStart helper that looks for "CMFSTART" with the same routine. The two searches pass different spellings, so when several case variants exist each may return a different one, probably depending on directory order. I'll put a single search in the file utilities, FindCmfStartFile, and call it from both places. In each folder it walks the entries and keeps regular files whose names match ignoring case. The exact name "CMFSTART" wins; otherwise it takes the smallest name in byte order. Sharing one rule beats tuning the two call sites separately, because the rule can't drift between them again.

Edge cases: empty folder names are skipped, and a directory iteration error simply yields nothing. The header comments on WriteCmfStart and the new function should state that both callers share it. In this file the filesystem include goes and optional comes in. The golden test should add a lower-case "cmfstart" next to "CmfStart" in the output folder. It should then check that the command file's second line names the same path the editor opened, and clean up the extra file afterwards.